When the connection to the display breaks, the program ends at once, and the price history's last batch of checked prices is lost. It should still end at once, but first write out what the watches checked. Ending must stay quick, and it must work the same whether Xlib or Qt notices the loss.

Today EndProcessAtOnceWhenTheDisplayIsLost installs an Xlib IO error handler. The handler writes one line to stderr and calls std::_Exit(1). Qt's message handler in main does its own fflush and _Exit when the X11 connection breaks. Neither path runs anything that would push out the history writer's pending batch, so those checks disappear. I want main to hand over a callback, the "last words", that flushes the history within a bounded wait. I also want one shared ending function that both the Xlib handler and the Qt handler call. That function runs the callback, flushes stdout and stderr, and then calls _Exit.

Going back to exit() is the wrong fix, because it would tear down static objects that running threads still use. Two threads can hit the end at the same time, so an atomic flag makes sure only the first one runs the callback. The callback must be quick and must not touch the display. It is stored after the sound starter's thread has started. Because the history is built after QApplication, the install call in main has to move below the history's construction. The lastWords parameter defaults to nullptr, and an empty callback is skipped. A test should check that the callback runs once even when the end is reached twice, and that an empty callback still ends the process with the given status.